When the program ends in the middle of a game, a later start can now replay that game without a window and then hand it to the player to continue. The replay runs silently, so when play resumes live there is still no sound. The game should come back with real audio on the driver the player chose. The tune that was playing should start again, new effects should work, and a mute the player had set should stay in place. Setting the audio back up must not show a loading screen, run game passes, or add anything to the journal.

At present, audio is set up only once, in InitAudio. StartLibrary tries the chosen drivers through TrySoundDevice. While a device exists but does not answer, it keeps retrying and calls PresentFrame(true) to show the loading screen, until ElapsedMs reaches StartRetryMs or the tries reach StartTriesMost. If no device is found, or it gives up, it reports silence, switches md_device to the SilentDriver alias and calls MikMod_Init. InitAudio then does the rest inline. It works out RecordingToDisk, MixedOnAudioThread and PlayingSilently from the driver aliases, resets the recording tick and frame count, sets up the fade under the audio lock, installs FadeOutput, reserves EffectVoices, enables output and loads the effects. Nothing can restart audio once the game is running. A resumed game, started on the silent driver for its headless replay, would therefore stay silent after it goes live.

I want a RestartAudio that the resume path can call after the replay reaches its end. I will not reuse StartLibrary for it. Its retry loop presents frames, and it goes through TrySoundDevice, which probably records sound tries into the journal for replay. At the switch-over, no pass may run and nothing may be journalled, because the recording continues from exactly where the replayed journal ended. So I am adding StartLibraryNow. It builds the same DriverTry from ChosenDrivers, calls TryDriversOnce a single time directly, and falls back to silence if that attempt fails. A device held by another program then simply means a silent game, which is an acceptable price at that point.

To keep the two start paths from drifting apart, I am splitting out two helpers. StartSilently holds the fallback: the ReportSilence line, the silent driver and MikMod_Init. OpenOutput holds everything InitAudio did after starting the library. InitAudio becomes StartLibrary followed by OpenOutput, and RestartAudio uses StartLibraryNow followed by OpenOutput. OpenOutput checks AudioStarted first, as the inline code did, so a failed start still leaves every flag alone.

RestartAudio returns at once if audio never started at all. Otherwise it saves SoundOn and CurrentMusic and calls ShutdownAudio, which closes the output, calls MikMod_Exit and clears AudioStarted. It then puts SoundOn back in case the shutdown disturbed it, clears MuteFading, and sets every EffectVoicesUsed slot back to -1, because the voices belong to the old library instance. It also sets CurrentMusic to -1, so that PlayMusic loads the tune afresh instead of treating it as already playing. After the new start and OpenOutput, it replays the saved tune if there was one (music >= 0). Finally it sets the sound and music volumes to the unmuted levels, or to zero when the game was muted. OpenOutput recomputes PlayingSilently, RecordingToDisk and MixedOnAudioThread from the new driver, so a disk writer or audio-thread driver chosen on the command line takes effect from this point on.

Some edge cases need care. If the chosen driver is itself the silent one, or no device is present, StartSilently runs and prints its line once. If even MikMod_Init on the silent driver fails, AudioStarted becomes false. The later PlayMusic and volume calls must then do nothing harmful, and I still need to check that they guard on AudioStarted. The journal header and the resume code get the matching declarations elsewhere.

A test should check four things. After a resumed game goes live, PlayingSilently reflects the newly chosen driver and not the silent one. The tune that was playing is loaded and heard again. A game that was muted stays muted, at volume zero. The journal bytes written across the switch are identical to a run with no restart, with no extra sound tries and no extra passes. A second test should hold the device busy and confirm that the game falls back to silence after a single try, without showing the loading screen.